When a process is killed between creating a write's temporary file and renaming it into place, the hidden ".tmp" file stays behind. Today it is cleaned up only in directories that a caller sweeps on purpose. It is never cleaned up when the restarted service has the same process id as the killed one, which is common for a restarted container's first process. The leftovers should go wherever the program writes again, and the whole home should be tidied when it is bound. Separately, a durable record written into a directory that was just created can be lost in a power cut together with that directory, so directory creation needs to be durable too.

Right now a temporary file is named "." + target + "." + pid + "." + counter + ".tmp". atomic_write_temp_owner gets the pid back out of that name, and remove_stale_atomic_write_temps deletes a temp file only when no process has that pid. Any temp file whose pid is alive is treated as one that may still be renamed. That rule is wrong in one case. A restarted container often gives its first process the same pid the killed process had. To that new process, the leftover temp files look like its own, so they are never removed. Also, nothing sweeps unless a caller asks for it, so files left deeper in a home stay there.

The pid alone cannot say which process wrote a file, so the name has to carry more. I will add the writer's current_process_instance to the name, written as 16 lower-case hex digits between the pid and the counter. The parser then returns a writer made of a pid plus an instance instead of a bare pid. A writer has ended when no process has its pid. It has also ended when the pid is this process's own pid but the instance is not this process's instance. I could check process start times or use lock files, but both are platform-dependent and cost more. A value carried in the name is free to check. Older names without an instance must still parse, with an empty instance, so that leftovers from before this change get swept too. Under the own-pid rule, an empty instance never matches ours, so an old file under our pid counts as stale. That is correct, because this process never writes the old pattern.

Parsing needs care because the target name can itself end in something that looks like a pid or an instance. I will parse from the right: counter, then an optional instance, then the pid. The instance field counts only when it is exactly 16 lower-case hex digits. Upper case, 15 digits or 17 digits make the name not a temp name at all. It must not fall back to the old pattern, because then a hex string would be read as a pid. A name with no target or no pid still yields nothing.

To clean up wherever the program writes, write_file_atomic will sweep each directory once per process, before its first write there. It keeps a mutex-guarded set of directories already swept. The header should say that a temp name that is already taken is skipped in favour of the next counter. next_atomic_write_counter exposes where this process's next write starts, which probably helps tests predict names. For binding a home I will add remove_stale_atomic_write_temps_below, which walks the whole tree. It must not follow symbolic links, and it needs a depth bound because a bind mount can form a cycle. bind_home will call it before its first write.

create_dir_all gets a Durability argument that defaults to Volatile, so existing callers keep their behaviour. Durable fsyncs the parent of every directory the call creates. An empty parent path means the working directory, and open() does not accept an empty path, so that case needs handling before the sync. write_record should pass Durable, since it already writes its file durably.

Tests should pin down several things. The new name format, and a round trip through the parser at the extreme values. Each parse case: new pattern, old pattern, ambiguous targets, and instances with the wrong length or upper case. For the sweep, a file from a reaped child's pid should be removed. Our own pid with a foreign instance, or with an empty one, should be removed. Our own instance should be kept. Files in nested directories should be removed by the recursive sweep.